When saving the settings file fails, the error only says "Impossible d'écrire dans <path>." and never why. Users cannot tell a folder in the way from a full disk or a missing parent. The message should add the system's reason after the path.

Today a failed write of the settings file shows just the path. In this test, a directory sits where the settings file should be, and the only error dialog reads "Impossible d'écrire dans " plus the path and a period. Nothing says what went wrong. The underlying errno is probably known at the point of failure. It gets lost when the exception message is built. The dialog layer seems to append the final period to EIniFileException's message, judging by the ini-level tests, which expect no trailing period.

I want the exception message to become the path, then ". ", then the system's error text, and the dialog to keep adding its period. In the tests I will not hard-code the English wording, apart from the end-to-end run, which will check "Is a directory". I will build the expected text from systemErrorText(EISDIR), which needs systemerror.h and cerrno. Other cases need their own reasons: ENOTDIR, EFBIG, and a non-regular-file text for a FIFO. The lower-level ini tests have to change in the same way.